When the server shuts down today, it simply stops. Asynchronous operations that are running or queued are dropped, and their clients are never told. New requests can still arrive while the shutdown is under way. A stop should refuse new work and let running operations drain for a while. It should cancel whatever is left and notify those clients, so nobody waits forever.

Right now cleanupAsynchronousOperationLists takes m_asyncLock, removes the operation from m_activeOperations and hands it to AddFinished, and that is all. The only count this class gives is the active operations added to the synchronous ones. A stop that waits for asynchronous operations to drain therefore can't get that number on its own. It also has no way of learning that an operation has just ended unless it polls. So I'm adding NumAsynchronousOperations, which reads the list size under the same recursive lock. I'm also making the cleanup call ServerStop::Instance().NoteOperationEnded(), which will probably wake a waiting stop.

The notification has to happen after the guard is released, so I'm putting the lock in its own inner scope. I don't want ServerStop's own locking to be taken while m_asyncLock is held. The router's CancelForStop calls this cleanup under m_asyncLock, which is fine because the lock is recursive. There, however, the notification fires while the outer lock is still held, and that ordering needs a look. A test should check that a stop blocked on the count is released when the last asynchronous operation ends. It should also check that the count falls to zero and that no operation is both refused and left in the list.